The database connection opened by WSnsDb::open is only ever used from the application loop thread, yet every call on it still pays for SQLite's per-connection locking. That overhead buys nothing here. The connection should run without that serialization, while still being opened read-write and created when missing.

Right now WSnsDb::open builds the SQLite::Database with OPEN_READWRITE | OPEN_CREATE and nothing more. That leaves the threading mode to SQLite's defaults, and depending on how the library was built that can mean a mutex taken on every statement step and exec. This connection has a single user, the application loop, so that locking is pure overhead. Adding OPEN_NOMUTEX to the flags tells SQLite to open the connection in multi-thread mode. No per-call locking happens, and we keep our existing usage pattern. I prefer this to a process-wide threading config because it is scoped to this one connection and cannot affect other SQLite users in the process. I'll put a comment next to the flag stating the single-thread assumption, since that assumption is now what keeps things correct.

One caveat: if the library is compiled single-threaded, the flag is probably just ignored. The schema exec loop and the error path through fail() stay as they are. Before committing, I still need to check that nothing hands _db to a worker thread, for example a flush timer or an IStreamOut callback. A test should open a fresh database path, confirm the schema gets created, and confirm that normal reads and writes still work.